Deciding whether a batch job is complete is too rough today. A job is skipped when every file it writes exists and is no older than its scene files and its --project image. That misses a job whose settings changed, and it misses changed textures that a scene names. Instead, a completed render should leave a record beside its output. The record holds the job's settings, the inputs it read, and the files it wrote, so a later batch skips only a job whose record still holds. Messages from a job, host messages included, should also say which batch job they belong to.

At present runJob loads the module, imports the scenes, plans the outputs and renders each tile, and then returns kExitOk. It leaves nothing behind that says what it rendered or from what. The batch side can only compare file times. In this file, messages go through a local say in an anonymous namespace. Console::flush writes host messages with its own fprintf and the fixed "pryn-render: host:" prefix. Because of that, a per-job prefix set while a batch job runs would not reach either kind of message.

I will take the fingerprint of the settings through jobFingerprint at the start of runJob, before any input is read. If I took it later, a scene or texture changed during the render would be recorded as current. Only after every tile has rendered without error do I write the record. Every early return with an error code skips it, so a job that failed partway simply runs again next time. recordJob builds a JobRecord from the fingerprint, job.inputs and the written files. The written files are outputFiles for each tile's output with the job's passes, plus the exported model when exportModel is set. It hands the record to writeFingerprint. If that fails, I do not turn a good render into a failure. I only warn that a batch will render this job again.

For messages I drop the local say and use the shared one, which now probably prefixes the current job's subject. Console::flush routes host messages through say("host: ...") so they carry the same prefix. That means including batch.h here. The --force help text has to describe the record in place of the mtime rule. I still need to check that the batch skip logic reads this record, and whether job.inputs really covers the textures a scene names.

Tests should pin several things. A second batch run skips a completed job. Changing a setting or touching an input makes it render again. A job that fails leaves no record. A failure to write the record produces only a warning and exit code 0.